The import tests and the command-line tests list the same reply rows in their reply_data: three CR LF records, a last record without a line end, LF-only lines, and every byte value. Each suite repeats these rows with the same columns and counts. When a row changes, the two copies can drift apart, and the command-line tests would stop checking the same file and count as the window's import. There should be one definition that both suites share.

Today reply_data in the import test declares the records, lineEnd and count columns by hand and adds the shared rows itself. It places CR-only lines in the middle of that set. The command-line test repeats the same columns and shared rows, then adds "250 records" built with sim::makeRecords. Its comment says it checks the very same file and count as the window's import, but nothing enforces that. I will move the column declarations and the four common rows into one helper, addReplyRows, in a shared header, ReplyRows.h. Each suite includes it and appends only the rows that are its own. That means CR-only lines in the import test and 250 records in the command-line test.

Edge cases are about order and columns. The helper has to declare the columns before any row is added. Any suite-specific row has to come after the call. In the import test CR-only lines will now follow every byte value instead of LF-only lines. Row names stay unique, so QTest still tells the rows apart. The header probably needs to be on both test targets' include path, and that still needs a look in the build files. For the check, I run both suites and confirm each still reports the same row names and counts as before.